After every test in the test binary has finished, background workers or queued operations can still be running. They can also start new work while the exit handlers tear down the libraries they use. That makes the test process crash or hang at exit. The test run should end cleanly. It should never begin work inside a library that is being torn down.

Today the test main initialises gtest and calls RUN_ALL_TESTS. It removes the temporary home if one was made and then returns, so the normal exit handlers run. Threads from startWorker or the operation queue are detached, so nothing stops them from still running, or from starting, while static destructors and atexit handlers dismantle libraries under them. The foundation layer now has stopStartingWork, which makes later workers and queued operations drop their work, and waitUntilNoWorkRuns, which counts workers and operation threads. I call both right after the tests finish, on the main thread, because the wait runs the main loop.

If work is still running when the 20-second wait ends, returning normally would risk the same teardown crash. Instead I print a note to stderr, flush with fflush, and leave through _exit with the tests' result code. That skips the exit handlers and the temporary-home cleanup. The test result must still come through intact.

A test should pin down that a worker requested after the stop never runs, and that a still-running thread ends the process with the same result code rather than crashing it.